At startup, when unsaved changes were kept from an earlier session, the user needs a three-way choice: restore them, discard them, or leave them for the next start. The scripted test dialogs can't answer or record that question yet, so the startup path that asks it can't be tested without a real dialog.

The dialog interface is gaining a pure virtual question with Restore and Discard buttons, and closing it means "later". The Qt implementation uses a QMessageBox with Restore as the default, and Escape maps to raLater so the kept changes are not deleted. TScriptedDialogs, the test double, must override it or it no longer compiles. It already queues answers for Yes/No and folder questions, so I follow the same pattern. It gets a RestoreAnswers list taken from the front, plus a RestoreQuestions list recording the text of each question so tests can check the wording.

The one design choice is what happens when no answer is queued. The confirm handler probably counts a missing answer, so I bump Unanswered the same way. I return raLater rather than guessing Restore or Discard, because raLater changes nothing on disk and matches what closing the real box does. Tests should pin down several things: answers are used in order, the question text is recorded, and a missing answer gives raLater and counts as unanswered. They should also check that the kept changes are still there after a "later" answer.